Several test files each define their own copy of the angular-separation helper and read reference CSV fixtures through a reader that lives in the ephem tests folder. This duplication is easy to let drift, and it ties other test suites to ephem internals. Tests should share one separation routine and one way of loading reference fixtures, with unchanged accuracy thresholds.

This sun/moon accuracy test defines its own local separation_arcsec. It converts both positions to unit vectors with polar_to_cartesian and takes 2·asin of half the chord length, clamped by fmin to 1, then converts to arcseconds. It loads apparent_places_erfa.csv by constructing testing::Fixture from ephem/tests/fixture_reader.h. At least three other ephem tests repeat the same function word for word, and the catalog lookup test has a variant that uses atan2 of the cross and dot products on a tequatorial. The copies can quietly diverge, and that is already happening. So I drop the local function and pull in the shared testing::separation_arcsec from testing/separation.h. Fixtures then come from testing::fixture(...) in testing/suite_data.h.

The shared helper probably takes four plain angles (ra1, dec1, ra2, dec2), which suits these callers as they are. I should check that it stays accurate at tiny separations, where the chord form is fine. I keep using ref.size(), text and num, so the object fixture returns must offer the same accessors. I keep kAuKm and centuries local, as the library accuracy test also does. Thresholds stay as they are, so the existing assertions already pin down the behaviour.